A new serve command needs to start shooting the same way the demo and the existing commands do: pictures saved, quick view on, and the same summary and exit code at the end. It cannot, because those steps are private to the shooting helper and tied to waiting for the camera. They should be usable from other commands, so the startup steps stop being duplicated.

Today TetherShooting keeps pictureOptions, pictureSettings, startShooting and endShooting private. startShooting prepares the pictures, starts the session, adds the pictures as a frame sink and turns quick view on. It then waits for the camera and returns an exit code. The demo repeats those four setup steps by hand. The serve command wants the same setup and also wants to reuse the picture options, minus --out. It does not want the blocking wait on the camera bundled in, since it has its own request timing.

I'll pull the setup into a public beginShooting that returns a bool, false when the folder or the virtual camera is wrong. I'll make pictureOptions, pictureSettings and endShooting public with comments. startShooting stays private and now calls beginShooting, then keeps mapping failure to kExitUsage and doing the wait. The demo switches to beginShooting. A test should check that a bad folder still yields kExitUsage, both through startShooting and through the demo.